The fallbacks test, which compares against what the old converter wrote, can read past the end of a legacy run's switch list. This happens when a run has exactly three switches and the third is "-html". That is undefined behaviour and can crash or skew the test. Such runs should simply be skipped, with the same selection for every other run.

The filter in FallbacksAreWhatTheOldConverterWrote skips runs unless the second switch is "-tokx", the first is neither "-kx" nor "-koi7", and any third switch is "-32", "-nstr" or "-html" followed by "-dhcs". Only the third switch's presence is checked. When it is "-html", switches[3] is read without checking that a fourth exists, so a three-switch "-html" run indexes out of range. I am splitting the condition into a named picks_fallbacks test over a local reference sw, adding a sw.size() > 3 guard before reading sw[3].

Naming the predicate also makes the accepted forms easy to read: two switches, or a third that is "-32", "-nstr", or "-html" with "-dhcs" after it. Like the old filter, it still assumes every run has at least two switches, which the legacy run data probably guarantees. A lone trailing "-html" is now skipped rather than misread.